Payload failures reach callers only as a finished message string. Code that must react differently to a truncated container, an overly large payload, damage, low memory or a refused entry name has to pick the message apart. Callers should be able to see which kind of failure happened and, for a refused name, which name it was. Every message must read exactly as it does today.

Today the error from inflate_payload, read_payload, unpack_payload and check_payload_crc32 is a plain struct whose `text` member is built when the failure happens. For a decoder fault, decompress_error_text formats the output buffer, capped at sixty-four values with a count of the rest. Nothing else survives, so the kind of failure and the refused name are lost. I could add a kind field next to the stored string, but then the same facts live in two places and comparing two failures means comparing formatted strings. I would rather have the failure hold its kind, the name, and the few bytes or counts its message needs, and build the message only when asked. That turns `text` into a call, so every caller and test that reads it changes with it, including the two_step helper and the unpack tests here.

The tests should pin the wording of each kind. They should check that a decoder failure keeping only its first bytes shows the rest of a small buffer as zeros. They should check that a clash names the first entry involved. One more thing must hold: when a stream fault comes after a bad name, unpack_payload still reports the stream fault, with the same text as inflating and then reading.